Skin layouts for the editor cannot use the SDL player view control. The control factory only knows about the progress control, so an editor layout that names the player view gets nothing. The editor's custom controls need to be registered at startup.

Right now RegisterProgramControls registers only CMyProgressUI with the control factory, using a lambda that builds the widget from its parent. Any skin that names another custom control, such as the editor's player view, probably fails to resolve it. The editor's controls live under ui/editor, so I'd rather the editor module own its registrations than keep adding RegisterControl calls in the app file. I'll give it a RegisterEditorControls entry point in its own header and source. That function registers CSDLPlayerViewUI under that exact name, and RegisterProgramControls calls it right after the progress control.

The build setup still needs a look to confirm the new source file is compiled and linked in. I'm assuming this runs before any skin layout is loaded, since it sits beside the existing registration; that needs checking. A test should confirm the factory creates a CSDLPlayerViewUI with the right parent for the "CSDLPlayerViewUI" name, and that "CMyProgressUI" still resolves as before.